The window and its renderer processes talk over pipes, but the protocol between them is fragile. Only the job carries a version number, so a renderer from another build can misread every later message without noticing. Most decoders cannot report a truncated or nonsensical message. A corrupt length header can announce any size and the reader will keep waiting for bytes. Including the protocol header also pulls in the script engine. I want a protocol where every message is checked for version, type, completeness and sane values, and where an oversized frame is rejected.

Today the header offers a loose set of free functions: frame and frameLength, encodeJob and decodeJob, then one encodeX per renderer message. There is also a Message enum and a decodeStarted, decodeProgress, decodeRows and decodeResult. Only decodeJob can say no. decodeRows returns false only when the content is not a Rows message. decodeStarted and decodeProgress return whatever they read. The version, jobVersion 3 in the implementation, travels only with the job. frameLength returns -1 when fewer than four bytes are there, but it accepts any length those four bytes announce. The header also includes engine/scriptrenderer.h just to get RenderResult, which ties the window-side protocol code to the engine.

The root problem is that the protocol has no uniform shape. Each message is encoded differently, and checks exist only where someone happened to write one. I want every frame built the same way: length, then the version, then the message type, then the fields. Every message then gets the same treatment. A reader checks the version and the type before it trusts a field. messageType reports Unknown for anything of another version, and Unknown sits at zero so that a zeroed type never matches a real one. I'm raising the version to 4 because the field layout changes.

I could have added a bool return to each existing decodeX. I prefer one overloaded pair, encode and decode, per message struct: Job, Started, Progress, Rows, RowsDone and Finished. It lets the implementation share one path that writes the version and type and then calls writeFields, and one path that checks the version, type, stream status and an isSound predicate per message. On failure the decoder returns false and leaves *message undefined, so callers must not look at it. Result becomes Finished because it carries more than the RenderResult: it also carries the size of the image in shared memory. The header comment gains a sequence diagram of who sends what, since the rules for shared and unshared rows were scattered across field comments before.

The row fields are where the edge cases are. Job used firstRow and lastRow, with lastRow -1 meaning "to the bottom". That special value is exactly what a soundness check would have to special-case. The job now carries a RowRange that defaults to {0, INT_MAX} and is bounded by the picture once its size is known. A range is sound when first is at least 0 and last is at least first. Rows with an empty range still means there is no more work. Started takes a QSize and a RowRange in place of four ints, and is sound only with a positive size and rows.last no larger than the height. A job needs step above 0, processCount above 0, and process either -1 or between 1 and processCount - 1.

For framing, I add a 4-byte header constant and a ceiling of 1 << 30 bytes of content. That is generous for scripts of a few hundred million characters. takeFrame removes one whole frame from the buffer and reports Taken, Incomplete or TooLong, so a corrupt header ends the conversation instead of growing the buffer. Other code has to follow. The renderer server already decodes its job and exits with code 2 and a message naming the version when decoding fails. The window side probably still builds jobs from RenderRequest, whose lastRow is -1 for "to the bottom", so that -1 must map to the open end of the range. Every reader of the old functions needs to move to takeFrame and the decode overloads.

Tests should pin down several things:
- Each message type round-trips through encode and decode.
- decode rejects content of the wrong type or a different version, and messageType reports Unknown for such content.
- decode rejects truncated content and each unsound value: a zero step, a process out of range, a negative first row, and Started rows that run past the height.
- takeFrame reports Incomplete on a partial header or body, TooLong just past the ceiling, and takes exactly one frame while leaving the bytes that follow it in the buffer.